VLX_Preview is listed among the nodes but does nothing: it is registered with no implementation. It should take a frame's colour mediums and settings, redraw the preview windows, and write a rendered picture to a chosen folder on request. Users need to see volumes before running full renders.

The port header holds one enum namespace per node, giving named indices for input ports. Right now it has nothing for VLX_Preview, and the registry entry for it has a null registration function. The new node implementation refers to its inputs by name through vlx::previewPorts. So I am adding that namespace with twelve ports in order: bypass, integers, scalars, the colour mediums (emission, eye absorption, light absorption, scattering, light, multiple scattering, velocity), then the picture folder and picture name. I am defining them as enum constants starting at zero, the same form as the other namespaces, and not as bare numbers inside the node file, so the port order lives in one place.

I am placing the block just above vorticityCascadePorts. It lands under the existing "// VLX_VorticityCascade" comment, which is slightly off, and I should check that placement. The numbering has to match the order in which the registration function declares its ports. A test should confirm that each named index reaches the intended port, especially picture folder at 10 and picture name at 11.